The workbook comparison helper in the tests compares related fields one at a time. Pane settings, style counts, tree counts, each tree item's level, type, active state and expanded flag, and every column entry each get their own expectation. When two workbooks differ, a failure therefore shows up as a scatter of separate one-field messages. The record-to-bytes comparison is also private to this file, while other test files would use the same idea. I want grouped values to be compared as a whole, so that one failure shows the full group side by side. The comparison should check exactly what it checks today.

Today ExpectSameWorkbook and its helpers compare field by field. The four pane values each get an EXPECT_EQ. Font and style counts each get an ASSERT_EQ, and worksheet and folder counts each get an EXPECT_EQ. For tree items, level, itemType and whether the item is active are compared separately, and expanded is compared only inside an IsFolder branch. ExpectSameSheet walks kMaxColumns column entries and compares width, style and autoRowHeight with three expectations each. Records such as settings, page setup, fonts and styles are turned into bytes through a local Stored template, and each comparison writes the call twice, once for each side.

The need is readable failures and less repetition. A mismatch in a tree item currently reports one field at a time, with no context, and only the active check carries the item's name. The shared test header is getting two general tools. Of packs several numbers into an Ints vector of longs. RecordBytes is the same thing as Stored, moved to the shared header and renamed. So the local Stored should go, and this file should use RecordBytes so the two don't drift apart.

Plan: add an ExpectSameRecord template that takes both records, the size and the writer, and checks the two RecordBytes results for equality. Every settings, page setup, view, font and style comparison then becomes one call. For panes, a small lambda builds Of(...) for one workbook and compares the two results. The style counts become one ASSERT_EQ over two Of values, so it stays fatal. Tree counts become one EXPECT_EQ. Each tree item gets one EXPECT_EQ over level, itemType, the active comparison and expanded, streamed with the item's name, so any field failing still names the item. Columns get a Columns(sheet) helper that flattens every entry in s.formats.columns into an Ints, and the sheets compare those vectors.

One edge case is the expanded flag, which was only compared for folders. To keep that, I put IsFolder() ? expanded : 0 into the tuple on each side. If one item is a folder and the other isn't, itemType already differs, so folding expanded to 0 hides nothing. Booleans such as ia == a.tree.active become 0 or 1 when cast to long, which matches the old boolean comparison.

The columns change needs care. The old loop was bounded by kMaxColumns. Columns instead iterates the whole formats.columns container with a range-for. If that is a fixed array of kMaxColumns entries the two agree, but I should check its declaration. If it is longer than kMaxColumns, more entries get compared than before. Also, the casts in Of to long could truncate wider fields or doubles. Columns and tree fields are probably small integers, but that is worth a look.

Nothing here adds behaviour, so there is no new test of its own. What has to hold is that the round-trip tests still pass on equal workbooks, and that a deliberate difference in, say, one tree item's level shows up as a single failure naming that item with both full tuples. The remaining loops keep their shape: the container walk with ASSERT_NE, the ASSERT_EQ on chart slot kind, PageBytes on the cell and format pages, the cell page count, and the drop-down lists. The shared header must define Ints, Of and RecordBytes before this file compiles, and the other test files now use them too.